There is no way to draw climbing roses today: the botanical set has hibiscus, palm and monstera, but nothing for a rose border. I want rose blooms in a few views, open from the front, turned aside or a half-open cup, with proper serrated compound rose leaves, so a rose garland can look convincing.

The shared header declares botanical and creature primitives. The tropical ones, hibiscus, palm leaf and monstera, take a cairo context, usually an Rng, a position, a size and a colour. Nothing draws a rose or a rose leaf, so a rose family has nothing to build from. I will add two declarations next to the tropical ones. `climbingRose` takes a size `r` across, a petal colour, a leaf colour for the sepals and calyx, and an `int kind` that picks the view: 0 open from the front, 1 turned aside, 2 a half-open cup. `roseLeafSpray` follows the palm leaf shape, with position, length, angle and colour, and draws three or five serrated leaflets, chosen through the Rng.

I use one bloom function with a `kind` switch, not three functions. The views share petal colour and shading, and a family callback can pick a view at random with a single call. The implementation has to decide what to do with a `kind` outside 0 to 2, probably by clamping it or falling back to the front view. A test should check that each kind and the leaf spray draw something visible, and that the same Rng seed gives the same picture.